Workbooks saved with the 1904 date system, which is common for files from older Mac versions of Excel, show every date-formatted cell about four years too early. The converter reads their serials as if they were in the 1900 system. Dates from such workbooks need to come out as the same calendar dates the spreadsheet shows.

Right now `serial_to_date` in `quarn::sheet` reads every serial in the 1900 system. Serial 1 is 1900-01-01, and 60 is the phantom leap day. A workbook in the 1904 system counts from 1904-01-01 as day 0, so the same number means a date 1462 days later. I am adding `kDate1904Offset = 1462.0` next to `kMaxDateSerial` in the dates header. When the workbook is flagged `date1904`, the cell builder adds that offset before converting. The alternative is a second conversion function or a system parameter on `serial_to_date`. Shifting into the 1900 scale is simpler: it keeps one calendar routine, and the phantom-leap-day logic stays out of the 1904 path, because shifted serials from non-negative 1904 serials never land at or below 61. It does mean the negative-serial and upper-bound checks now apply after the shift.

I still need to check where `date1904` gets read from the workbook properties and passed into `build_sheet_cell`. Tests should pin 1904 serial 0 to 1904-01-01, and a time fraction should still come out. The same serial with the flag off should still give the 1900 reading.